Every sound the program plays, such as the one for a new station, is read on the GUI thread, and that read costs as much as the largest sound allowed rather than the small file it actually is. Reading a short wave should cost only what the file holds. That cost should also be measurable without audio output.

Today TWaveSound::Play calls ReadSmallFile with a 64 MiB bound that lives in the sound output file, then hands the bytes to ParseWaveFile. ReadFileHead sizes its buffer from the bound, not the file. For a whole read it allocates MaxBytes + 1 up front, so a 28 KB sound pays for about 64 MiB each time. That is the real cause, so I fix ReadFileHead itself rather than add a second reader. The buffer starts at the smaller of the limit and st_size + 1. When it fills, it doubles, never below kReadStep and never past the limit. This still catches a file that grew meanwhile. A /proc file reports size 0, so it starts at one byte and grows while read, and it is still refused with "it is larger than N bytes" above the bound.

I also move the read and the bound into the wave file module as ReadWaveFile. Play and a benchmark then share one path, and the benchmark needs no PulseAudio. That means dropping the files.h include and the constant from the output file. Tests should pin down three things: a small file read at once under a pebibyte bound, the exact refusal text at size − 1, and a /proc file read whole, or refused at 10 bytes.